The import benchmark measures the import against the sqlite3 shell, but it does not say what the watched file layer over SQLite costs. Every connection goes through that layer, so a regression in it could slow imports and commits without anyone noticing. I want the benchmark to also time the same import, and a write-heavy bulk commit on a new file, both through the layer and through SQLite's plain "unix" files. Each run should start on a fresh file, and both sides should produce files of the same size. It should report each side's best time and check the CPU ratio against a target.

Today the benchmark copies the template database into `targetDb` and `baselineDb` on each of `Turns` turns. It opens a `db::Connection` on the target and runs `ImportRun` with an `EventPump` that processes events now and then. It takes the clock and CPU time around `run.run(&file)`, then closes and runs the sqlite3 shell on the baseline. All of that goes through whatever files the connection normally uses, which is probably the watched layer. So the layer's own overhead never shows up on its own. There is nothing to compare it against, and a slowdown in the layer just blends into the import figure.

To isolate it I need the same work done twice, once through the layer and once through "unix". I assume `db::watchedVfs::setBypass` decides which one a new connection opens through, but I should check that the flag is read when the connection opens and not per call. I'll wrap it in a helper, `timedOn`. It sets the bypass, opens or creates the connection, times the work by clock and CPU, then closes and turns the bypass back off. It also records the file size. Keeping the connection inside its own scope matters, because the file is only final after close, and the size and the next turn's `QFile::remove` depend on that.

The import body is already most of what I need. I'll pull it into a lambda, `importTurn(bool bypass)`, that removes the target, copies the template in, and imports through `timedOn`. The existing turns then call it with `false`, keeping their old meaning, while the baseline copy and the shell stay where they are. The same lambda then serves the layer comparison, so the import I compare is exactly the one the main figure times. A second workload, `bulkCommit`, stresses the write path the import may not. It sets `synchronous = OFF` so syncs don't drown the layer's cost, then makes five commits of 5,000 rows of 3,000-byte blobs, each row roughly a page. I prepare the statement once and reset it after each run, and return false at the first failure.

Machine noise is the main risk. So `layerTurns` runs `LayerTurns` turns and alternates which side goes first in each turn, `(turn + i) % 2`, so warm caches favour neither side. It keeps each side's best, and the target uses CPU time rather than clock time, because clock time depends on the disk and the scheduler. Clock time is printed anyway for context. The limits are 1.05 for the import and 1.10 for the bulk commit. The commit gets more room because it is almost all I/O, with little other work to dilute the layer's share.

Edge cases: if a run fails to open or its work fails, the CPU time stays at −1 and the turn aborts rather than adding a bogus best. If the two sides leave files of different sizes in a turn, they did different work, so I print both sizes and fail. The page count in the label is the bulk file's bytes divided by 4096. That assumes the default page size, so it is only a label.

I need `Statement.h`, `WatchedVfs.h` and `QFileInfo`, and `db::Transaction` must be reachable from the headers I already include. When I run it, I want to see both ratio lines print, the sizes match on every turn, and the existing shell comparison still work unchanged on the first turn's target.